The sandbox that end-to-end tests use to run the orvel binary still leaks the real machine into the child. The child inherits the real PATH, the real TMPDIR, the user's D-Bus session bus, and system-wide git configuration. A test can therefore reach the real Secret Service, pick up whatever tools the developer has installed, or behave differently from one host to another. The child should see only what the test gives it: a private temp directory, a PATH made only of tools the test chose, no session bus, and no system git config.

Today the `Sandbox` constructor makes a temporary root holding home, config, cache and orvel-home directories. Its env_ list points HOME, the XDG variables and ORVEL_HOME into that root, unsets the token, agent and proxy variables, and sets ORVEL_NO_UPDATE_CHECK. It leaves PATH, TMPDIR, DBUS_SESSION_BUS_ADDRESS and git's system config untouched, so those come through from the test runner. A credential test can reach a real keyring over the inherited bus, and anything orvel launches by name is found on the developer's PATH. The in-process EnvSandbox already makes a bin directory the whole PATH. I am bringing it into line at the same time: it gets TMPDIR and GIT_CONFIG_NOSYSTEM, and DBUS_SESSION_BUS_ADDRESS, TMPDIR and GIT_CONFIG_NOSYSTEM join its saved-and-restored list.

I add "bin" and "tmp" directories to the root. Then TMPDIR points at tmp, PATH becomes bin() alone, DBUS_SESSION_BUS_ADDRESS is unset (a test that wants a Secret Service starts its own), and GIT_CONFIG_NOSYSTEM is set to "1". I could copy the host PATH and filter it, but an empty bin is the only setup that makes every outside tool an explicit choice.

With PATH emptied, tests need a way to put back the few real tools they rely on. `link_tool(name)` reads the test process's own PATH. An overload takes a colon-separated list, so the search can be driven directly. It walks the entries in order and skips relative entries and empty ones, since those would resolve against the working directory. It also skips candidates that `access` reports as not executable. For the first match it symlinks the candidate into bin(), reporting failure through an error_code rather than throwing. It returns false when nothing matches or the link fails, for example because a link of that name already exists. A trailing colon only ends the loop cleanly. The process-spawning type in lib/base/subprocess.h is now `ProcessRequest`, so run_with uses that name.

Tests should pin down a few behaviours. The child sees TMPDIR inside the sandbox and PATH equal to bin. It sees no DBUS_SESSION_BUS_ADDRESS. link_tool finds a tool in a later entry after skipping relative and empty ones. It returns false for a missing name and on a second link of the same name. The other test files that spawn orvel may need a look to make sure they link whatever tools they expect.